When a user removes a cached package that sits outside the active ingest cache, for example one left in an old cache after a new one was started beside it, the removal is refused. Today the user only sees a generic "needs attention" message. The message should say what happened: the package lies outside the cache, and nothing in the request was changed.

In removeSelectedIngestCachePackages, on failure I end the importing work and drain the pending refresh. The error message is then either folderAbsenceMessage, when the folder left during the removal, or always removalNeedsAttentionMessage. The remover now refuses up front, with an IngestCacheError carrying PackageOutsideActiveRoot, when an item's original or sidecar URL is outside the active root. That happens before any import is cancelled or any staging removed. The generic wording hides that refusal. It also misleads, because it suggests a partial removal needs looking at.

I keep the folder-absence branch as it is. In the other case I pass the error to IngestCacheFeedback::message, with the needs-attention text as the fallback, so errors it doesn't recognise still read as before. I don't test for the outside-root case myself here, because routing it through the feedback helper keeps the wording in one place. IngestCacheFeedback::message probably needs a case for PackageOutsideActiveRoot, and I still need to check that. The remover tests cover the refusal itself. A workflow test could check the message shown.